The image code decides in two separate places which device colour space (DeviceGray, DeviceRGB, DeviceCMYK) goes with which number of colour components. SetIccColorSpace maps the name to a count. InvertDecode maps an ICCBased profile's N back to a name. Each place spells the mapping out again as its own chain of comparisons, so a fix or an addition in one can easily miss the other. I want one mapping that both places use. Behaviour should not change for well-formed images, and the code should be easier to read.

Right now SetIccColorSpace reads the image's ColorSpace, stepping into the base space when it is Indexed. It then turns a DeviceGray, DeviceRGB or DeviceCMYK name into 1, 3 or 4 with a nested conditional, and into 0 for anything else or for a missing name. It gives up unless that count equals the profile's component count. InvertDecode does the reverse: for an ICCBased array it turns the profile's N into a device name, or an empty string. The two chains hold the same three pairs written twice. Nothing keeps them in step.

I'll keep one small table of pairs in the anonymous namespace, with two lookups over it: name to count, returning 0 when there is no match, and count to name, returning an empty string. That beats keeping one direction and inverting it inline, because both callers stay one line and the table is the only source. In SetIccColorSpace I test for a missing name separately before the lookup. That is slightly stricter than before: the old code let a missing name through when the profile's count was 0. An unknown name still yields 0, so a 0 count would still pass there. I should check whether components is rejected earlier. In InvertDecode I cast N to int before the lookup. If N's value is not whole, the cast probably truncates it where the old exact comparison failed, so that deserves a look.

Tests should pin down the whole mapping in both directions. An ICC profile should attach to a matching Gray, RGB and CMYK image, and to an Indexed image over one of them. It should be refused on a component mismatch or a non-device space. InvertDecode should pick the right default Decode for ICCBased images with N of 1, 3 and 4, and fall through for any other N.